Test images of bull's-eye finders are drawn by several different helpers. drawBullseye takes a top-left corner, drawTurnedBullseye takes a centre, and drawRings takes integer centres with its own rounding. Each has its own idea of where the centre sits, so a test's stated centre can quietly disagree with what is painted. Tests should describe a finder by its true centre, module size, optional stretch, ring count and rotation, all through one shared painter.

In this file, the axis-aligned and stretched cases call drawBullseye with a top-left corner, for example 195,195 with module 10. A comment then has to say that the centre is (199.5, 199.5). The turned case calls drawTurnedBullseye with a real centre and an angle. These are two painters with two conventions, and the photo tests have a third in drawRings. A shared talavex_test::paintBullseye, taking a Bullseye of centre x and y, module, height, rings and angle, lets every test state the centre it checks against. I would rather not patch the old helpers to agree with each other. The corner form cannot express half-pixel centres cleanly, and the turned form already needs doubles.

The conversion is centre = corner + (module − 1)/2. So 195 with module 10 becomes 199.5. For the stretched case I apply the same rule per axis using the module height. In the CheckBullseye test, 194 with module 12 gives 199.5, and 198 with height 4 gives 199.5. The ring count and angle keep their order, and a height of 0.0 means square modules. The same conversion is needed in the hostile-groups generator, the seed and locate tests, and photo_test::drawRings, which becomes a wrapper through a pixel callback. The existing corner-fit assertions should still pass unchanged. That is the check that the rewrite preserved the geometry.